Two small things in the batch dialog's records actions let the operator down. Opening the records folder relies on the desktop having a file manager, and on a kiosk or a bare X session nothing happens, with no word and no way to find the folder. Saving the main log under a name typed with no extension writes a file with no ending, although the save dialog's filter offered a log file. The folder action should leave the operator with the folder's path whenever no file manager opens it. A save without an extension should come out as a .log file, and it must not silently replace an existing file of that name.

Today OnOpenRecordsFolder creates the folder, falling back to the records root when no batch folder is set. It then calls QDesktopServices::openUrl and ignores the result, so a failed open gives the operator nothing. I want the open to go through the prompts object, as the dialog's other desktop interaction already does. That lets a test fake it, much as the test prompts already fake confirmations and file choices. So OperatorPrompts gets a virtual OpenFolder that returns openUrl's bool and a virtual CopyText that sets the clipboard, and also the X11 selection where one exists. On failure the dialog copies the path and shows an information message that quotes the path, so it still helps when the clipboard is no use.

OnSaveMainLogAs writes to whatever path ChooseSaveFile returns. I add ".log" only when QFileInfo reports an empty suffix, so names the operator already gave an ending keep it. The catch is that the save dialog asked about overwriting the name it was given, not the extended one. When the target differs from the chosen path and already exists, I ask ConfirmOkCancel and stop if the operator refuses. The error message names the path that was actually written to. A name such as "run." has an empty suffix and would probably become "run..log". I accept that.

Tests should pin down several things. A failed OpenFolder must record the opened path, copy that same path and show exactly one message, and a successful one must do neither. A save answer with no suffix must write the .log file. An existing .log target must raise a confirmation, and declining it must leave the file untouched. The test prompts need ChooseSaveFile, OpenFolder and CopyText overrides for all of this.